With --json, a failing command leaves no trace on standard output. Documents from the earlier commands appear there, but the error goes only to stderr. A script reading stdout can't tell that the chain stopped, or why. The failure should also appear on stdout as a JSON document giving the command, the error message and the exit status.

Today main runs each command of the chain in a loop inside one try block. When a CommandError arrives, it flushes std::cout, writes "corvane: " and the message to stderr, and returns e.status. Nothing records which command was running, so I keep a `current` name and update it before each `cmd->run`. I initialise it to the first command's name, so that a failure while the Session is built or opened is charged to that command and not left empty. I add the output in the shared catch rather than in each command, because errors can also come from the session itself. When inv.global.json is set, I build the object with JsonWriter so the message is escaped properly, print it on its own line, and then flush. The stderr line stays as it is, so the existing error-text tests keep holding.

The test chains "info + set 4 tare 10". info writes the first line, and the set fails with "10005 wrong value of parm". The test should read the second line of stdout and check that command is "set", exit_status is 1 and the error contains that text. It should also check that the process status is still 1.